The theme layer only knows push buttons, group boxes, status bars, rebars, toolbars, edits and combo boxes. Code that loads the theme library by name ("UXTHEME.DLL") and looks up its functions gets nothing, so the grid's themed style draws no check boxes, radio buttons or progress bars. Check-box and radio states are also misread as disabled. I want the library findable by name with its functions, including GetCurrentThemeName. I want themed check boxes, radio buttons, column headers and progress bars drawn, with the correct disabled states. Loading the library must not switch visual styles on.

Right now a theme handle is simply the index of a class name, and the classes run from BUTTON to COMBOBOX. DrawThemeBackground, DrawThemeText and GetThemeColor guard with `theme == tcNone || theme > tcComboBox`. For buttons, DrawButtonPart knows two shapes: the rounded group-box outline and the push-button outline. A check box or radio button asked for through BP_CHECKBOX or BP_RADIOBUTTON therefore comes out as a push-button rectangle. Disabled() looks only at the state and accepts GBS_DISABLED or PBS_DISABLED for any button part. Check boxes number their states differently, so a normal hot check box can be taken for disabled and get grey text. The grid's check-box states have only two disabled values, 4 and 8: unchecked-disabled and checked-disabled. Disabled() has to take the part and decide by part.

The bigger gap is reachability. The grid and the xpvs loader use LoadLibrary("UXTHEME.DLL") plus GetProcAddress, not direct calls. Nothing puts these functions into the module table, so the loader probably never marks itself loaded, and the grid's csTheme path says outright that nothing is drawn. I'll register the exported functions under their Windows names through RegisterModuleFunction from the screens header. That covers OpenThemeData, CloseThemeData, DrawThemeBackground, DrawThemeText, GetThemeColor, GetCurrentThemeName, IsThemeActive and IsAppThemed. Other units may load the library during their own static start-up, so registering lazily on first use won't work. A namespace-scope object with an early init_priority fills the table before those units look anything up. RegisterThemeFunctions stays public, so it can also be called explicitly if that ever turns out to be needed. Functions I don't provide, such as GetThemePartSize, must stay unresolved so callers fall back cleanly.

GetCurrentThemeName needs to match how Windows behaves. It returns E_FAIL while no theme is active. Otherwise it fills in fixed file, colour and size names, each cut to its buffer with a terminator, and skips any null buffer or non-positive length. Truncation has to leave room for the terminator, so copying stops at length minus one.

For drawing, I'll add HEADER and PROGRESS as two more classes after COMBOBOX. The existing range checks become a single Known() helper, so the next class added doesn't need every guard edited. A check box is a square box and a radio button is a round one. When checked, the box gets a three-pixel tick near its bottom and the radio gets a centred square dot. Disabled parts use a paler outline and fill, and pressed states darken the fill. Pens and brushes are selected inside a SaveDC/RestoreDC pair and deleted only after the restore, so nothing stays selected when it is destroyed. A header item is a face with a coloured foot that grows when hot, a face that darkens when pressed, and a two-tone divider on its right. For progress, the bar is an outlined white box and PP_CHUNK is a vertical green ramp.

In other code, the grid should draw its themed check boxes and radio buttons through these parts, with a state mapping for checked and enabled. Probably its progress cells should too. The xpvs side needs a small helper that opens, draws and closes a theme. Its start counter also needs a look so that a later start still loads the library.

Tests should cover several behaviours. Loading the library by name finds the real function addresses, gives null for an unknown name, and leaves IsThemeActive false. GetCurrentThemeName fails while themes are off and truncates the size name to a five-character buffer. Check boxes and radios show a mark only when checked, and always show an outline. CBS_CHECKEDDISABLED gets a different text colour from CBS_UNCHECKEDHOT. The hot header's foot differs from the normal one, and a progress chunk actually fills.